When a value is edited, the new text is always written in the kind of the node being replaced. The target node decides whether it is quoted as a string, and it is also used for the read-back check. A caller that wants the new text written as a different kind, for example a number over a string, cannot ask for that. The edit should also take into account where the node stands in its parent.

Today LocateValueEditOnTree finds the structured node and its parent. It then asks WriteValueEdit for an edit, passing NodeKind(valueNode) == nkString as the "write as string" flag. Afterwards it checks ReadsBackAsTyped against valueNode. So the old value's kind fixes both how the text is written and how it is verified. A caller that changes a value's type has no way to say so, and the read-back would compare against the wrong kind anyway.

I'll add an optional trailing parameter, newValue, defaulting to nullptr, so existing callers keep their behaviour. Inside, I pick newValue or else valueNode, and use that one value for both the string decision (via WritesAsString) and the read-back. That way the two can't disagree.

WriteValueEdit and WriteKeyRename now also take the node's place in its parent, so both locate functions need to compute it from the parent they already find.

Tests should cover three things: the edit with no newValue, a value whose kind changes from string to number and back, and a top-level node with no parent.